The C++ extension sources no longer match the project's formatter style. Some lines run past the column limit. Short functions are spread over several lines where the style keeps them on one. Enums and argument lists are packed by hand, pointer-to-member declarators are spaced unevenly, and there are stray double blank lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise in review. The sources should be exactly what the formatter produces, so that the formatter's check passes and later changes show only real edits. Nothing the module does should change.

This file builds the interpreter module: a `State` struct with a static `fields` array of pointers to members, signature/body pairs wired through `TARVO_METHOD`, a `interpreter_methods` table, and a `MethodIndex` enum that indexes into that table. All of it compiles and works. The problem is only layout. Several declarations don't fit the style the formatter applies. The `may_declare` folder string and a number of docstring entries in `interpreter_methods` are longer than the limit. `generate_name_body` and `cast_double_body` are split over three lines where a one-line body fits. `State::*fields` is spaced differently from what the formatter emits. `MethodIndex` lists several enumerators per line. There is an extra blank line after the `TARVO_METHOD` macros.

I will run the formatter over the whole file rather than fixing these spots by hand. The point is that the next formatter check comes back clean, and hand edits tend to miss one case or disagree with the tool about where to break. I also won't wrap `MethodIndex` or the method table in formatter-off markers to keep the compact grouping. That would leave regions the tool never checks, and the packed grouping has no meaning the compiler relies on. The other sources with the same `State`/`fields` pattern get the same treatment, so the `State::* fields` spelling matches everywhere.

The risky part is anything where whitespace carries meaning. The `cast_any` docstring gets split into two adjacent string literals, "…whichever " and "reads it first.". The trailing space on the first piece has to survive, or the text Python shows changes. All the docstrings keep their `name(…)\n--\n\n` header so `__text_signature__` still parses. `MethodIndex` must keep exactly the same order, from `INIT` through `CAST_ANY`, because it indexes `interpreter_methods`. Putting one enumerator per line must not reorder or drop any. The `TARVO_MODULE` invocation is only rewrapped; its four arguments stay the same.

A macro without a trailing semicolon can confuse the formatter. `PyObject_HEAD` in the object structs of another source is the obvious case, where it gets joined onto the next member line. That still compiles, but it reads badly. I need to look over such spots after the run and decide whether they deserve a formatter hint. None of them occur in this file. The `raise_format` call and the joined one-line bodies are plain calls and need no special care.

Nothing else should change. The behavior of `create_callback_body`, `cast_number` and `may_declare` stays as it is. The only difference is where line breaks fall inside expressions, which the compiler ignores. The formatter's configuration file is not touched; this step brings the sources in line with it.

For verification, running the formatter in check mode over the sources should report no differences, and the extension should build without new warnings. The existing test suite should pass unchanged. A useful focused check is that each `Interpreter` method's `__doc__` and `__text_signature__` read the same as before, especially `cast_any`, since its literal is now split. A call through a few methods should also confirm the `MethodIndex` mapping still lines up with the table.